Every vectorised kernel checks its own results, so a value that is not finite faults at the operation that produces it. For a program's last operation this check is wasted work. Its values go straight to the final store of the block results, and that store already rejects anything that is not finite or does not fit a single. The last operation in the hot loop should stop repeating those checks. A zero divisor must still fault. Every program must raise the same errors at the same points as before, including products whose factors are finite doubles but whose result overflows.

At present each binary kernel, `BinaryKernel<K, A, B>`, builds a `VecFaults` policy. It routes every result through it: `Finite` on the results of add, subtract and multiply, `Single` in the multiply-then-store path and in the divide's numerator and denominator, and `Divide` on the final quotient. The arithmetic helpers `Add`, `Subtract`, `Multiply`, `Divide`, `IntegerPower` and the `*K` structs all take `VecFaults&` by concrete type. That means there is no way to give one instruction a lighter set of checks. Yet the program's final value feeds into `StoreBlockResults`, and I understand that store to test for non-finite values and the single range already. So the last instruction pays for a test whose answer the store is about to recompute.

I want a second policy that derives from `VecFaults` and keeps everything except what the store makes redundant. I'll call it `FinalFaults`. `Finite` becomes the identity. `Divide` still records `b != 0.0` but drops whatever else the base class checks on the quotient, because division by zero must still be raised as its own fault and the store cannot tell a zero divisor from an ordinary overflow. `Single` stays inherited. Inside `Divide`, the denominator check `c*c + d*d` guards an intermediate that never reaches the store, so it has to stay. The numerator is a different case. It goes through `Single` before the division, so that check stays too, though it is probably more than strictly needed.

For this to work, the helpers and the `Do` members of `AddK`, `SubtractK`, `MultiplyK` and `DivideK` become templates over the policy type. `IntegerPower` gains a policy parameter after `N` so that existing `IntegerPower<N>` calls still deduce. `BinaryKernel` takes a `Policy` template parameter that defaults to `VecFaults`, which leaves every other instantiation as it is. I could have added a runtime flag inside the loop, but a branch per lane group is exactly the cost I'm trying to remove. A template policy keeps the two variants as separate, fully inlined kernels. The kernel selection threads a `last` boolean through `KernelFor`, `Binary` and `BinaryWith` down to a small `BinaryOf` that picks the instantiation. For now the unary, power and exponent paths ignore `last` and keep their usual kernels.

Outside this file, `VectorKernelFor` needs the `last` parameter, defaulting to false, and has to pass it to each ISA's `KernelFor`. The program builder then needs a final pass. That pass swaps the kernel only when the program's result is exactly the slot that the last instruction writes. It must also preserve whether that instruction was reading inputs as singles. I'd probably do that by comparing the instruction's current kernel to the singles-input kernel and checking `needsDoubleInputs_`. If `VectorKernelFor` returns null, the existing kernel must stay.

The risky edge case is an overflow that only appears in the last operation. If the store really catches it, the fault still lands on the same point. If it doesn't, the error silently goes missing. Subtract and add are similar, but multiply is the sharpest case. Its two finite factors can produce an infinite product that no earlier instruction would ever see.

So the test should build a program whose last multiply overflows while both its operands stay finite, something like `(exp(z)/10^100)*(exp(z)*10^100)` at x = 400. It should run that across several block sizes and fault positions, and assert that the compiled result agrees with the reference evaluation, including where the fault stops the block.